The hand calculator only works out five-card hands. Users want to choose the hand size as well, so a third box for cards should sit between the ranks box and "Enumerate?", and a bad value there should be refused like the other boxes. Enumerating six or seven cards on a large deck can take a very long time. The dialog must stay responsive during such a run, show its progress, and let the user cancel it. Closing the dialog mid-run must not leave work going on in the background or fire late signals.

Today a reading takes two numbers and a flag: suits, ranks and "Enumerate?". Every run of compute is synchronous. The first test feeds pairs of suits and ranks and checks where reading stops and what is written back. The run test reads 4 suits, 7 ranks and enumerate. It expects runStarted with 98280 hands, which is C(28, 5), then finished with 17 rows, and then compares the last progress tick with the report's own progressTicks(). Both signals carry a DeckReport.

The session is gaining a cards item, read in order after ranks and before enumerate. The Inputs struct now has a cards string with a default of "5". Every brace-initialised Inputs in these tests has to spell out the cards value, because with the field in the third position the old three-element initialisers would put the bool where the string goes. So I add a cards column to the reading table. I give the existing cases values that are in range, so they keep failing where they failed before: on suits, or on ranks. That keeps the point that a bad ranks box leaves cards and enumerate unread. I also add one case where suits 6 and ranks 9 are fine and cards 8 is refused with "Please enter an integer between 5 and 7." Reading should then stop on CardsItem, while suits and ranks are still written back as entered. That pins the new position of the item in the order.

The report type also changes. The dialog now uses ShownReport, and the session's signals and report() follow it. The lambdas in the run test have to take a ShownReport. Progress ticks no longer belong to the report, because a long run counts in thousandths rather than in hands. So the comparison moves to session.progressTicks(). The five-card expectations stay as they are: 98280 hands, 17 rows, the engine's hand counter, and clearResults dropping the report and zeroing computed.

The real new behaviour is the long run. I could have made six and seven cards synchronous too and tested them the same way. But the work can last an hour, and the dialog's event loop has to keep running. So compute returns at once, and the run ends in either finished or cancelled. A test has to hold that contract down. With 4 suits, 7 ranks and 6 cards, computeIsLong should be true and plannedHands should be C(28, 6), which is 376740. Right after compute, running() should be true. Waiting on a finished spy should succeed within a generous timeout, and running() should then be false. The report should say 6 cards and enumerated, and every row's enumerated count should equal its computed count. That last check catches any workers that drop or double-count hands.

Cancellation needs the largest case, 8 suits, 20 ranks and 7 cards, so that the run cannot finish before the cancel lands. After cancel(), the cancelled signal should arrive through the event loop, running() should go false, and there should be no report. There is an edge case here: clearing the report must happen on cancel, not only on clearResults.

Last, stopAndWait exists for the destructor and for closing the dialog. It must join the workers and emit nothing. So after a fresh compute and a stopAndWait, running() should be false, a short wait for cancelled should come back empty, and the spy should still count exactly one. Without this, a queued signal could reach a dialog that is already gone. The destructor calls stopAndWait, so the test's session going out of scope is also covered.